The rule for switching a number to the general format, from 10^18 on (more than 18 integer digits), is written out twice: once in the number formatter and again, with its own constant, in the converter window. The two could drift apart. One shared, tested rule is wanted.

Today FormatNumber tests `!rounded.IsZero() && rounded.IntegerDigits() > kFullDigits`. CurrencyConverter::Show keeps its own `kFullDigits = 18` and checks `values.result.IntegerDigits() > kFullDigits`. Both mean the same threshold, but nothing ties them together. I want one public predicate next to FormatNumber that answers "more than 18 integer digits". Both callers then ask it, and the window's private constant goes away. FormatNumber still applies it to the rounded value, because rounding can carry a number across the limit. The explicit zero test there looks redundant, since a zero should not have 19 integer digits. I expect zero to come out false, but a test should confirm it.

The test should pin the boundary on both signs. An 18-digit integer part with decimals, such as 999999999999999999.999, and -999999999999999999 stay in full. 1E18 and -1000000000000000000.5 switch. Zero and a tiny 1E-30 never switch.